Printing the Analitica (decine) view builds the whole grid at once. It makes a table of every examined draw with 92 cells per row, then pads it with filler rows. When a view covers thousands of draws, this costs a lot of memory and time before the preview even appears. The printed report should produce the grid incrementally, as it prints, and keep the same output, including the empty filler rows.

Today btnStampaClick calls decine::Griglia2 to build a full CellTable. It resizes the rows to righeStampa_ with empty filler rows and hands the whole table to Band5. The presences and delays printed in the header come from that same table through the `cella` lambda. The window already reads the grid one cell at a time through cellaGriglia2, so only printing still builds it whole. I want the band to be fed by a row callback: the grid's own rows go through a new rigaGriglia2, and rows past righeGriglia2 become kColonneAnalitica empty cells. rigaGriglia2 fills a caller's vector so each row reuses the strings' memory. The `cella` lambda then reads cellaGriglia2 directly. The report now reads the view lazily, so it relies on nothing changing the view while the preview is open.

The "X" marks per row currently have to be found from the archive each time. Instead, calcolaAnalitica records the numbers of each examined draw, newest first, in Analitica as a two-word bitset covering 1..90. A repeated number must still set its bit, even though it counts only once toward presences. The caption texts become a small numeroTesto for 0..90, so a static table of strings is no longer needed. Tests should check two things. First, rigaGriglia2 throws the range error for rows -1 and 3 on an empty archive. Second, on the real archive, every cell from cellaGriglia2 and every printed row match the plain-loop grid, across the lengthening steps and on multi-page prints.